A statement that the translation marks as a single statement still goes to the server in more than one round trip, because its savepoint is sent separately. It should go out in one round trip together with its savepoint. This matters most for short statements inside transactions, where the extra round trips are probably most of the cost.

Right now PostgresStatement::execute calls m_connection->run with the SQL, values, binary flags and nulls. It does this both for the attempt with m_returning appended and for the plain run, which also serves as the fallback when sqlState is "42703". The statement carries nothing telling run that its text is one statement. So run has to treat it as arbitrary text, which probably means sending the savepoint in a round trip of its own. The statement class is getting m_single, defaulting to false and set through oneStatement(). The connection's prepare sets it when the translation reports t->single.

I pass m_single through on both run calls, so the returning variant and the fallback behave alike. The alternative is to have the connection re-parse the text to find out whether it is a single statement. That would repeat work the translator already did. run's signature needs the extra parameter, and its callers still need a look. A test should check that single statements still return the same rows and affected counts, that the identity fallback still works, and that a failing statement still rolls back only to its savepoint.